A machine file named on the command line should be taken into account when the job is read and checked. Today the CLI's job reader only takes a path, so a machine file given by the user never reaches the job parser and cannot shape the job's machine settings. The run's trace should also record which machine file was used.

Today cli::read_job takes only the job path. It works out a base folder for non-stream paths. For standard input it wraps the bytes in a DescriptorText, and otherwise it opens the file, rejects directories, and passes the text and base to job::read_job. Every JobError it raises is prefixed with the job's name. Nothing lets a caller supply an already-read machine file. So the command line's machine file, which run() now reads before the job, has no way into the parser.

I'm adding a const job::MachineFile pointer to cli::read_job and forwarding it to job::read_job on both the stdin path and the file path. Nothing else in the function changes. I'm using a nullable pointer with a nullptr default in the header rather than a std::optional by value. That way existing callers still compile, and run() can keep the optional it already owns and pass &*machine_file or nullptr. The job-side read_job overload with the extra argument still needs checking against this signature. Tests should pin that both stdin and file jobs receive the machine file, and that the name prefix on errors still appears.